The RichTable test file does not follow the project's formatting conventions. The header under test is not included first in its own block, and one test has a line that runs past the column limit. The file should be brought in line so the formatter check passes cleanly, without changing test behaviour.

This test file includes gtest, QPainter and the fixture header first, and the header under test, ui/rich_table.h, is grouped with the fixture include. The usual style convention, and what clang-format's include ordering likely enforces here, is that the header being tested comes first in its own block. That ordering also catches a header that fails to include what it needs. I'll move it to the top, separated by a blank line, and leave the other includes in their current order.

The Table(...) call in CellLabelsArePlacedOnTheTablesParent has a long HTML string literal that pushes the line past the limit. I won't split the literal. Breaking after the assignment and indenting the call on the next line keeps the HTML readable and matches what the formatter would produce. Nothing here changes logic, so no new assertions are needed. The existing tests should compile and pass exactly as before, and a formatter run should report no changes.